The IMAP fetcher and the POP3 fetcher each carry their own copy of the same fetch-pass scaffolding. Each copy lowers the thread priority, swallows anything that escapes the pass, waits a random start delay, handles the log-in outcome and reports a certificate accepted despite failed verification. Each also keeps its own start-delay range. These copies can drift apart. The behaviour should live in one place so both protocols act and report identically.

Today both TImapFetcher::run and TMailFetcherPOP3::run lower the thread priority, call Execute, and swallow any exception. Both Execute methods sleep a random QRandomGenerator delay in [MinStartDelayMs, MaxStartDelayMs) and then switch over LogInOutcome. On Failed they report "Unable to connect to host …" and return. On InsecureRefused and Reported they return silently, because those outcomes were already reported. After that they report overlooked certificate problems if the string is non-empty. The delay fields are declared separately in each subclass header. Since both classes derive from TMailThread, probably through TImapAccountThread for IMAP, I move all of this into TMailThread. There I add RunFetchPass taking a callable, WaitStartDelay, GoesOnAfter returning true only for LoggedIn, and ReportOverlookedCertificate, which does nothing on an empty string. The delay fields move into the base header with the same 100 and 500 defaults.

A virtual template-method run in the base class is another option. But POP3 chooses between LogIn and LogInWithToken, and the steps between log-in and fetching differ, so small helpers fit better. Both subclasses drop their QRandomGenerator and platform includes. Any code that sets the delay fields should still compile through the inherited members, but that needs a check. Tests should pin down three things: only Failed yields the connect message, each outcome other than LoggedIn stops the pass, and the certificate line appears only when problems are non-empty.